The import command only prints its progress, warnings and failures as English text meant for a person. Another program, such as the Turkish front end, must parse those lines to show them and breaks whenever the wording changes. The import should be able to print its events as JSON lines for a program instead, so the output can be read reliably and translated.

In this file the import command is documented in the header comment as "import OLD NEW [--salvage]", and the command table gives it the same usage string next to commands::import. The work itself, which means writing the events and parsing the option, probably sits in commands::import and in tools/importevents.h. Here I only need the documentation and the usage string to agree on the new form, "import OLD NEW [--salvage] [--json]". The usage text is likely what the command prints when its arguments are wrong, so leaving it out of date would hide the flag from users. The header comment should also point readers to tools/importevents.h, where the event format is described, and not repeat that format here.

I keep --json as an optional flag on the existing command rather than adding a separate command, because the arguments and behaviour are otherwise the same, including --salvage. Tests should cover the usage output listing both optional flags. The Turkish front end's tests should parse JSON events such as start and progress, not match English lines.